The toolbar code and the registry code each keep their own limit on how often a file that another program keeps changing is read and handled again before giving up. The numbers can drift apart. The run should use one shared retry limit so every file behaves the same way when it is contended.

This file defines its own kAttempts = 5 in an anonymous namespace, and Retrying loops up to that many times. On each pass it calls the attempt, which yields an empty Attempt when the toolbar changed while it was handled. The registry update and the registry take-back loops use a separate kRegistryAttempts instead. Both describe the same policy: how many times to retry a file that is changing under us during the run. So I am moving the value into run_files.h as kAttemptsWhileChanged. That header already holds shared run constants such as kToolbarFolder. I am setting it to 5, which keeps this file's count the same. I am not folding Retrying into a shared helper, because the registry loops have different shapes and exit conditions.

This file now needs to include state/run_files.h and drop the local constant. Both registry loops should switch to the new name. kRegistryAttempts probably then has no remaining users, but I still need to check that before removing it. A test should pin down that an attempt which keeps reporting a change is tried exactly kAttemptsWhileChanged times before the code gives up.